In the string grid, a mouse press and a drag-selection each work out on their own which column lies under the pointer, with two loops written in different forms. They agree today, but the two copies can drift apart, so that a click and a drag would pick different columns for the same point. I want one rule for this, shared by both, with no change in behaviour.

MouseClick walks all colCount_ columns, adding up colWidths_ until x falls below the running sum, and then clamps a run past the end back to colCount_ - 1. SelectTo stops its loop one column early, so the last column is the fallback without a clamp. For any grid with at least one column, both give the same answer: the column whose right edge first exceeds x, and the last column for a point past all the columns. A negative x lands in column 0 as long as that column has a positive width. With zero columns, the press path could clamp to -1 while the drag path gives 0. That case probably never comes up, but the shared form gives 0 there.

I'll pull this into a private const helper declared next to EnsureVisible in the class, using the shorter SelectTo form, and call it from both places. MouseClick keeps its row check and its early return before the column is needed, and SelectTo keeps its row clamp and its anchor comparison. A test should pin down that a press and a drag at the same x choose the same column. It should cover a point inside the first column, a point exactly on a column boundary (which goes to the next column, because the comparison is x < acc), and a point past the last column, which must select the last one.